The bandwidth-limit test always transfers a fixed payload of about two seconds' worth at the 512 KB/s limit. That is fine for the regular suite but too short for a trustworthy measurement. I want a way to run the same test as a longer transfer on demand, without slowing the normal suite.

Right now UploadAndDownloadKeepWithinFivePercentOfTheLimit builds its backup with a hard-coded size of 2 * kLimitKB * 1024 bytes. With kLimitKB at 512, that is roughly two seconds of traffic each way at the configured limit. A five percent tolerance over such a short window is easily thrown off by startup and per-chunk overhead. A longer run would show whether the limiter really holds steady, but making the default longer would slow every suite run.

My plan is to read the duration from an environment variable. VAULTORA_BANDWIDTH_SECONDS=20 would give the long measurement, and 2 stays the default. I prefer this to a second test case or a compile-time switch because it needs no rebuild and keeps a single code path. The helper has to cope with the variable being unset, empty, non-numeric, zero or negative. atoi returns 0 for garbage, so anything not greater than zero falls back to 2. Only the payload size is tied to the variable. The timing assertions elsewhere in the test probably compare elapsed time against size over the limit, and they still need a look to confirm they don't assume two seconds. The cstdlib include is needed for getenv and atoi.